When a thumbnail cannot be shown, the user sees a single message saying it "is not a JPEG picture", followed by a raw detail string. That message is used even when the real cause is something else. Users should see a message in English or German that tells which kind of fault it was: the file is not JPEG, the picture is too large, the data is damaged, or the file could not be read.

Right now there is one bilingual UiText for thumbnail faults, ThumbnailNotJpeg. It takes the thumbnail in %1 and a free-form detail in %2. That detail is probably decoder or system text, so it is not translated, and it is the only thing that separates one kind of fault from another. I want one UiText per kind of fault, each with an English and a German string. ThumbnailNotJpeg drops its %2 and keeps only the thumbnail. ThumbnailTooLarge keeps a %2 for the size, since the size helps the user. ThumbnailDamaged and ThumbnailUnreadable need only %1.

The thumbnail decoding code probably has to report a kind of fault instead of passing a string. Whatever builds the message then has to pick the matching text, and any caller that still fills the old %2 of ThumbnailNotJpeg needs checking. The tests cover a real picture at several scales and bytes that are no picture. They should check that each kind of bad input leads to its own fault, for example bytes that are no picture or a cut-off JPEG, and that a valid CMYK picture decodes without any fault.